Desktop benchmark scores vary from one run to the next. A run gives no sign when the machine is busy with other programs, so a user may trust a low or unsteady score. Add an Options menu item, "Repeat 3 times (median)", that runs the selection three times, keeps the median and then shows the min/median/max spread. Each run should also warn, in the wait dialog, when the machine's state may skew the results.

Right now CMainFrame's run starts a thread that calls runner_.OnRunSelectedTests once. Nothing looks at the machine before the run starts, and a single sample is all the user gets. I want a repeatThree_ toggle handled by OnRepeatThree. The run should copy that flag into the thread so that toggling the item mid-run cannot change what the run does. Then it calls the repeated-run engine with three repetitions in place of the single call. Before the run, still on the worker thread, it should read the environment and post any warnings to the wait dialog with a queued call. That dialog needs a ShowWarning method and a warningText accessor. The spread table gets shown after the run ends.

Reading the environment and showing the spread should both go through std::function members, SpreadShower and EnvironmentReader, with setters. The defaults are ShowSpreadBox, a rich-text box with the table escaped inside pre tags, and ReadThisEnvironment. Hard-wiring those calls would leave tests with a real modal box and a machine-dependent load figure. Because the header uses EnvironmentReader, it needs to include MachineEnvironment.h. A test should cover the toggle's check state, a progress label that reads "Repetition 1 of 3", a forced 50% load producing a warning, exactly one spread table, and that the stored result equals each row's median.